When two host stores share an array, or an administrator makes snapshots by hand, the orphans command cannot tell this store's snapshots from anyone else's. It can report, and offer to remove, snapshots that another store still uses or that an administrator wants kept. Every snapshot should show which store made it, so orphans lists only this store's unused snapshots, each once.

Today prepareJob gives each device a fresh snap UUID from a local newSnapUuid helper when the operation starts a new snapshot. That helper draws a random block and sets the version-4 and RFC 4122 variant bits, so the UUID says nothing about which store made it. Another store on the same array produces identically shaped names, and the orphans scan has nothing to separate them. The store now keeps a persistent identity of 12 hex digits, created with a new store and added on first open of an older one. I will move UUID generation into the snapshot-ownership code and pass store.identity() to it. The orphans code can then probably recognise this store's names through the same module, instead of each caller guessing the format.

The local helper and the RandomText include go, because random bytes are now used inside the ownership code. Devices whose UUIDs were made before this still carry the old format, so how orphans treats them needs a look. The end-to-end test should use two stores on one array plus an administrator's snapshot. Only dev-d's first snapshot, store A's one orphan, should be listed, once, even though A registers the array under two names. The snapshot still in use, store B's snapshot and the administrator's snapshot must all stay.